When the virtual foot switch cannot keep a report in its state file, or cannot append a record to its capture file, the app stays silent. A send just looks like a plain failure, or seems to succeed. The user should get a clear message box and a log entry naming the file and the system's reason. This should happen once per run of failures, not once for every report in a single action.

Today SendFrame writes the converted report through services_.hid.Write, stores the byte count in LastApiResult, and returns Written or Failed. Nothing else in WriteResult is looked at. The virtual foot switch now marks a state-file failure with fileFault, where error names the file and the reason. A capture-file failure, where the report still reached the device, comes back in captureFile and captureError. I have SendFrame pass every result to a small helper. That helper builds either kStateFileFailedMessage plus error, or kCaptureFailedMessage plus the file, "：" and the reason. It logs the message and shows it in an Ok box.

One action writes several reports, so a box per report would swamp the user. A fileFailureReported_ flag, modelled on noAccessReported_, suppresses repeats. The flag clears only on a clean write with more than zero bytes. A zero-byte device failure leaves it set, so a device error in between does not re-arm the message. Tests should pin down a single box across repeated faults, a new box after a good write, and the exact text for each kind of fault.